Today `docprops apply` only reads a .props property set file. Users who edit document properties in a spreadsheet want to apply a CSV file directly, with one row per document, in the same format that `docprops export --csv` writes. Empty cells should write nothing, so that with --delete-others those properties are removed. Without this, the round trip from export through spreadsheet editing back to the documents is not possible.

ApplyCommand accepts only an optional --delete-others and one SET.props path. It checks the argument count exactly and loads the rows with ReadPropertySet. A CSV already has a reader, ReadPropertyCsv, which gives PropertyCsv.rows as PropertySetRow entries. So I can fill the same rows list from the CSV and leave the write loop alone. One difference matters: a spreadsheet cannot tell an empty cell from a missing one. So I drop values whose text is empty. Keeping them would store them as " ", the way the set-file path stores an empty value. I parse the arguments in an indexed loop. --csv takes the next argument as its file, and --delete-others may come before or after it. A second file, a repeated flag, or an unknown "--" option sets usage, and so does --csv with no file after it.

Apply.h's header comment needs the new form. The usage and help strings change the same way. A CSV read error prints the reason that ReadPropertyCsv gives, and the exit code is 1. Tests should pin down both argument orders and the usage errors. They should also check that an empty cell removes a property only with --delete-others.